The test signal card node and the V4L2 capture node each carry their own copy of the same raw-video output bookkeeping. That covers the media_output record, its name, enabled, preparing and connected flags, downstream latency, the consumer's buffer group and a fallback group of their own, plus the checks in format proposal, connection setup, connect, disconnect and output enumeration. The two copies can drift apart, and a fix in one is easily missed in the other. I want both nodes to share one implementation of this logic and keep their current behaviour on the media graph.

Today TestCardNode holds a media_output plus loose state: outputEnabled, preparing, connected, downstreamLatency, a borrowed consumerGroup and a unique_ptr ownGroup. Its hooks each repeat source checks and state changes by hand. PrepareToConnect rejects a second connection while connected or preparing, negotiates, and records destination and format. Connect clears preparing, looks up latency with FindLatencyFor, and builds a fallback BBufferGroup of GROUP_BUFFERS frames sized from the display. Disconnect resets everything. The V4L2 capture node has the same fields and the same output name, so the two are near copies of each other. Only Negotiate, the format policy, really differs between them.

My plan is to move the output state into one VideoOutput object that both nodes own as a member. The producer hooks then become one-line forwards. Register takes the node and control port in NodeRegistered. FormatSuggestionRequested, FormatProposal, GetNextOutput, SetBufferGroup, PrepareToConnect and EnableOutput forward, with Negotiation() passed to the three that negotiate a format. Readers replace direct field access: IsSending replaces connected && outputEnabled, IsConnected replaces connected, and there are also Display, Group, DownstreamLatency and Output. Negotiation stays node-specific. I will pass it in as a Negotiator callable, which Negotiation() builds as a lambda over this calling Negotiate. That is lighter than a virtual interface or a base class, and BMediaEventLooper and BBufferProducer already fill the inheritance chain, so a mixin would be awkward.

FindLatencyFor is a BBufferProducer member, so it cannot live in the helper. Connect therefore keeps the destination check, through IsConnection, and keeps the error path that calls Disconnect. It does the latency lookup itself, falling back to 0 on failure, and hands format, latency and ioName to Connected. Disconnect checks IsConnection and then calls Disconnected. The helper has to do everything the old Connect and Disconnect did: clear preparing, set the format, build the fallback group and drop it if InitCheck fails, copy the name into ioName, and on disconnect reset the format to raw video with the consumer group cleared. I also need to make sure the preparing flag is cleared on the error path. Before, Connect cleared it before calling Disconnect; now Disconnected has to clear it itself.

Other changes come with this. OUTPUT_NAME and GROUP_BUFFERS go away in both sources, and so does the constructor setup of the output's type and name. The headers include the new VideoOutput header and drop <memory> where it was used only for ownGroup; the V4L2 header still needs it for InputState. SendBuffer now takes its source and destination from output.Output().

Edge cases I will check. A null format, cookie or name pointer must still give B_BAD_VALUE. A source that does not match must give B_MEDIA_BAD_SOURCE. A suggestion request for a type other than raw video or unknown must give B_MEDIA_BAD_FORMAT. A second PrepareToConnect while preparing or connected must give B_MEDIA_ALREADY_CONNECTED. GetNextOutput must return B_BAD_INDEX once the cookie is past 0. The fallback group can fail its InitCheck, leaving Group null, and ProduceFrame already counts a drop in that case. A group set by the consumer must win over the node's own.

Tests should connect a consumer with and without its own group and confirm that frames flow. They should disable output and expect nothing sent. They should disconnect and confirm that a reconnect is allowed and the format is back to blank raw video. A Connect call carrying an error should leave the node ready to connect again. The hooks above should return the same status codes for both nodes.